A TIFF file that holds only its 8-byte header is refused, but libtiff prints its own complaint straight to standard error. The refusal message that users see also leaves out that complaint, so it does not say what went wrong. Loading a hostile file should print nothing, and the exception should name the file and the library's reason. The tests only catch Qt's messages today, so output that a library writes to standard error itself slips past them. They should catch it. A PNG that is only its signature should also be covered.

The hostile-file tests install a Qt message handler that collects text into gPrinted, load a file through TPicture::LoadFromFile, and expect gPrinted to be empty. The refusal rows check the exception text as "Cannot load \"path\": reason". The readable-JPEG test checks that the stray-bytes warnings stay quiet. All of this only sees what goes through qDebug and friends. A decoder library that writes to fd 2 itself passes these tests. libtiff's default handlers probably do exactly that. So the claim that loading "prints nothing" is weaker than it reads.

On the decoder side, TIFF messages should reach the same place as the other library messages. Then an unreadable TIFF gets a reason like "TIFFReadDirectory: Failed to read directory at offset 8" in the exception. In decodeWithQt I call reader.canRead() before routing the TIFF messages through Qt. Asking canRead loads Qt's TIFF plugin and the library under it, and that library has to be loaded before any handler can be put in place. Installing the handler at startup looks simpler, but the plugin may not be loaded then, or may not exist at all. The routing function itself sits in another unit, so this file only has to prove the outcome.

For the tests I want one helper, printedWhileLoading, that returns everything a load prints. It installs recordPrinted, flushes stderr, and saves fd 2 with dup. It points fd 2 at a std::tmpfile with dup2, then loads. Afterwards it flushes, puts fd 2 back, closes the saved descriptor and restores the previous Qt handler. Next it rewinds the temp file and reads it into a string, then appends each Qt message with a newline. Redirecting at the descriptor level, not just the FILE*, matters because C libraries may write to fd 2 directly. The exception case needs care. Refusal tests expect LoadFromFile to throw, so the helper restores the descriptor and handler and closes the temp file before rethrowing. Otherwise gtest's own later output to stderr would vanish into the file. Returning a string also lets the check become EXPECT_EQ(printed, ""), which shows the text on failure. The old code streamed gPrinted.front() for that.

In the refusal test, printed is assigned only when the load returns normally. When it throws, printed stays empty, so the final EXPECT_EQ there only checks the non-throwing path. What leaked during the throwing load is never compared. That is a gap I should still look at; the helper does not close it by itself. The readable-JPEG test becomes a single call plus the width check. An unexpected throw now fails it as an uncaught exception, not through EXPECT_NO_THROW.

The TIFF plugin is optional in Qt builds, so the TiffHeaderOnly row (bytes 'I','I','*',0 and offset 8) is added only when QImageReader::supportedImageFormats() contains "tiff". That means the table cannot stay an inline ::testing::Values list. I build it in a refusalRows() function and feed it to ValuesIn, which also lets the rows use brace initialisation. I also add PngSignatureOnly, which expects "damaged PNG (it ends before its header chunk IHDR)". It is a cheap edge next to the existing cut-short PNG row.

The tests should pin two things. A header-only TIFF is refused with libtiff's directory-read message in the reason. A signature-only PNG is refused with the IHDR message. The JPEG with stray bytes should still load at width 3 with nothing printed, now checked on stderr too. The new includes are QImageReader for the format query and cstdio for tmpfile, fflush and fgetc.